Image rewrites, IPS patching and resizing signal the program's own refusal with the result 1. That value is also EPERM, a system error code that these calls can return, for example from an immutable directory. A caller cannot tell the two apart. Refusals need a distinct result that can never collide with a system error code, and the tests should expect it.

Today RewriteImage returns 1 for an image whose extension is ".bak". ResizeImage returns 1 for a NES 2.0 size in exponent form and when SetBankCounts fails. ApplyIpsPatch returns 1 for every refusal, setting the reason in `refusal` first. But these functions also pass through system error codes from opening, creating, renaming and the backup name, and EPERM is 1. So a refusal and a permission failure look the same to the caller. Any positive value could clash with some errno, so I want a named negative constant, kRefused = -2, in the rewrite header next to BackupName. I skip -1 because ApplyIpsPatch already uses it for "the patch changes no byte".

Every place that returns 1 as a refusal switches to kRefused, and the header comments follow, including a note that an immutable directory gives EPERM. Callers that compare against 1 probably need a look too. In this test file the refusal cases, such as an image too large and refusals leaving no backup, should expect kRefused instead of 1. They should still check the refusal reason, that the image is untouched and that no backup exists.